Several Foundation sources each carry their own private copy of the same pointer-to-hex-text helper, and the index-set code has its own range-to-text helper. The key-value coding exceptions, the "mutated while being enumerated" messages and the observer errors all build their text from these copies. Any later change to address formatting has to be made in each copy, and the copies can drift apart. I want one shared implementation used everywhere, with exception message text staying exactly as it is today.

In this file, `hexAddress` sits in the anonymous namespace and formats a pointer with `snprintf` and `%p` into a 32-byte buffer. It is used only to build the `NSUnknownKeyException` messages in `rootValueForUndefinedKey` and `rootSetValueForUndefinedKey`, and the `NSInvalidArgumentException` message in `rootSetNilValueForKey`. The NSSet, NSArray, NSDictionary and key-value observing sources define identical copies. NSIndexSet has a matching private `rangeText`. That is the whole problem: duplicated helpers with nothing keeping them in step.

I'll move both helpers into a small internal header under the foundation detail directory and call them as `rt::detail::hexAddress` and `rt::detail::rangeText`. A detail namespace keeps them out of the public Foundation surface. The shared version must keep `%p` formatting, or every exception string changes. Once the local copy is gone, this file no longer needs `<cstdio>`, though `<cstring>` probably still has other users here. In the other sources I'll rename the file-local `countSel` to `setCountSel` and `dictionaryCountSel`, and drop NSArray's `descriptionSel`, which looks unused. The renames probably guard against name collisions if these sources are ever compiled together. Whether that matters for the build setup still needs a look.

Edge cases: a null key still prints "(null)". The KVO "not handled" message passes a raw `void*` context that can be null, and `%p` output for null differs by platform. The shared helper should simply keep today's behaviour rather than normalise it. Tests should check the full text of the undefined-key, nil-value, enumeration-mutation, observer-removal and index-set range exceptions. Each must still contain the class name and, where relevant, the object's address text or a range in the form "{location, length}".